Records still each carry a hand-written to_json method, and the tests call it directly to check what a command answers. Serialisation is moving to one describe-once mechanism, so these member calls are going away. The social command tests must keep checking the same JSON output through the shared conversion.

This test fixture's answer_text turns the result of friends_get into text by calling r->to_json(). The friend-request test compares sent->to_json() against the expected status and display_name object. Both depend on the member to_json each record type defines today. Elsewhere, records such as Pair are becoming a static Codec built from a describe list, so that member will probably not exist. The free json::to_value is the entry point the other tests are switching to, including the one that replaces app::detail::to_value.

I'll route both calls through json::to_value(*r) and json::to_value(*sent). The expected strings stay exactly as they are. That includes the key order of status then display_name, and the dropped "extra" field. This pins down that the codec writes fields in the same order and with the same filtering as the old hand-written method. Whether the friends and request records have codecs still needs a look in their headers.